The Tally List window opens as an empty fixed-size window. It shows no counters and no high scores, and nothing is ever saved. I want it to work as the player expects. It should show total games, words found, running total score and average game score. It should show a ranked table of the ten best games with date, name and score, and the current entry should stand out. A reset button should ask for confirmation before clearing everything, and a Done button should close the window. The tally must live in a file next to the program so it persists between runs. The window must not block the main game window.

Right now the tally list constructor only takes the shared background picture and a parent. It builds a plain top-level window through PlainWindow::setUp, titled "Tarvle Solo - Tally List", at 342 by 438. There are no labels, no buttons and no data behind it. The game can update records, but the player never sees them, and nothing survives a restart. The window needs a record model, a file, and a layout that shows both.

I'll have the window own a TallyRecords instance and a TallyFile. The file is the program folder joined with the program stem plus "tally.tld". To do that the constructor needs the folder and stem, so main has to pass applicationDirPath and Tmain::filestem. That is also why main hoists the program folder into a local. Tests can then point the window at a temporary directory. The game gets the records through an accessor rather than a copy, so updates during play reach the same object. The window listens to the model's changed signal and repaints the counter and row labels from it. The model stays free of widgets, and the command-line tool can print the same counters and rows without any UI.

On start I clear the grid, try to load the file, and then call loadtally. A damaged file throws. I show that through ErrorBox and carry on with whatever the grid holds, because a broken tally should not stop the game. Saving happens in the destructor. By then the app is exiting, so I don't show a failure; the old file simply stays as it was. A missing file on first start has to leave zero counters and blank rows, with ranks 1. to 10. still labelled.

The layout sits on a transparent FlatPanel with a black frame. It has two underlined 19-pixel headings, four caption/value pairs, and ten rows of rank, date, name and score. The geometry is hard-coded because the window is fixed-size. The object names are things like mylabel_1, label_date3 and button_reset, so tests can find widgets by name. I also lower the tiled background so it stays behind the panel. The score label starts one pixel wide and is resized to its size hint on each refresh, so it is exactly as wide as its text. Each row's look picks the styling. Plain rows are normal weight; other rows are bold. A highlighted row uses a pale grey instead of the cream text colour, which marks the entry just made.

The window becomes a Qt::Tool with the fixed-size hint rather than a plain Qt::Window. That way it floats with the main window and doesn't block it. showOver centres it on the main window's frame the first time only, so a window the user has moved stays where they put it, and then raises and activates it. Reset asks a Yes/No question with Yes as default and Escape mapped to No, then calls reset on the model. Done just hides the window.

The tests should cover several things. A first start should show zero counters and blank ranked rows. The window should open from the View menu without being modal. A played game should raise the counters and put a highlighted row into the table. Reset should clear everything only when answered Yes, and Escape should leave everything as it was. Destroying the window and opening a new one on the same folder should bring the records back. A damaged file should show an error yet still open the window.